Colour matching is being made faster: colours are measured once and reused, nearest-colour answers are remembered, and CIEDE2000 candidates are skipped when a bound rules them out. The encoded output must not change at all. Any last-bit difference in a distance can flip which palette entry wins a tie. We need tests showing that the faster path gives exactly the same distances and nearest choices as the plain computation, for every method, on tie-prone colours, for both cached and fresh answers. Distances between palette level colours must also be exactly symmetric.

Today the tests in this file check the methods against their definitions and check `ciede2000` against the published test data, only to within a tolerance. `fColorDelta` and `iNearest` are the plain path: every call converts both colours, and for CIEDE2000 it takes `hypot` of each chroma again. The colour code now keeps a per-colour point that holds the chroma, so `fPointDelta` can work from two points, and there are two cheap CIEDE2000 bounds. The Screen 8 encoder and a nearest-colour helper build on these. None of that is worth having unless it agrees bit for bit with the plain path.

So I compare with `memcmp` on the doubles rather than `EXPECT_NEAR`. A nearest search keeps the first strict minimum, so a difference in the last bit changes the chosen index whenever two candidates are almost tied. For the bounds I count `!(bound <= fPlain)` rather than `bound > fPlain`, so a NaN counts as a failure. The bounds are only used to skip candidates whose bound exceeds the best so far. That skip is sound only if each bound never goes above the true distance.

The query set comes from `aoTieProneColors`, whose size is smaller under `QEV_TEST_SANITIZED`. The candidate sets are built to create ties: a sixteen-entry set with repeated colours and colours taken from the query set, a pair of identical colours, and 256 further colours taken from the query set. There is also a scale-7 setup in which 256 of the 512 level colours are candidates and all 512 are queries. Each row sets a method, a weight, a scale and a candidate set. The weight is not 1 for Hit9918, and one row uses `DeltaMethod_Count`, which probably falls back to some default and must agree as well. The candidate sets use indexes up to 900, so I still need to check that `aoTieProneColors` returns that many colours even when the sanitized run asks for 300.

The helper must give the same answers when it remembers them, so each row runs two passes. The first checks every pair, or one pair in five for the large sets, and compares `fDelta` from the helper on part of the queries. The second pass repeats the `iNearest` comparison only, and on the level scale it steps by 7. That way remembered answers are hit as well as missed. I count mismatches into one integer per row rather than asserting on each pair. Hundreds of thousands of comparisons would otherwise flood the output, and `SCOPED_TRACE` names the row.

The last block checks that each method is exactly symmetric. The palette's table of the 512 level colours probably stores only half the distances and mirrors the rest. That is exact only if `fPointDelta(a, b)` and `fPointDelta(b, a)` give identical bits for every method. I test this at an unusual weight, 1.7, over all pairs of the 512 level colours measured at scale 7.

The file needs the nearest-colour header, the shared test support header for `aoTieProneColors`, and `<cstring>` and `<vector>`. The Screen 8 search gets its own test elsewhere, comparing against `ucScreen8ByteReference`. This test pins down the building blocks it relies on: the points, the bounds, the helper's cache and symmetry.